The segmentation benchmark only covers clean pages and flat scans: clean, scanned at 300 and 200 dpi, and a harsh scan. It also lacks any layout shaped like a magazine page. Worn book pages and tightly set magazine spreads are still untested. On worn pages the lines bend toward the spine. Magazine spreads have justified text in narrow gutters, drop capitals, photos and captions. The benchmark should measure these cases too, so that regressions on real magazines and curved book scans show up in its table and in its PNG dumps.

The benchmark's main loop runs every layout under every entry in the conditions table. Each condition holds a name, dpi, maximum skew, blur, speckle and a border width given in pixels at 300 dpi. The scan options are built from those fields, and the border is scaled by dpi/300. The layouts array lists eight layouts, ending with FiguresTable. The page maker now offers Magazine and MagazineTwo layouts and a warp field on ScanOptions that bends lines down toward the left edge. The benchmark uses neither yet.

I'll add a warp column to the condition struct, given like the border in 300-dpi pixels. The existing four conditions get 0, so their scans should be unaffected. I'll also add a fifth condition, "worn 200": 200 dpi, 1.5 degrees of skew, blur 1, speckle 0.003, border 150 and warp 24. The warp goes into scan.warp as cond.warp * cond.dpi / 300, the same scaling the border uses, so the bend stays the same physical size at any resolution. I'm making warp a column rather than a separate pass so that it combines with the other degradations, which is how a worn page actually looks. Both magazine layouts go onto the end of the layouts array.

The PNG dump picks a short tag from the first letter of the condition name. Right now 'c' gives clean, 's' gives scan and anything else gives harsh, so "worn" would be filed as harsh. I need a 'w' branch that yields "worn". A unit test for MagazineTwo under a mild scan is being added alongside. A separate test, on two justified columns drawn in code, checks that every text line is whole and that the narrow gutter keeps the two columns apart.